A long-running watch spends far too much CPU: about 3 % of a core for 1,000 units, against roughly 0.5 % it could use. That matters for something meant to run unattended. Watch rounds should be cheap, without missing units. When the kernel drops answers, users should be told that such a round marks no unit as vanished.

Today every scan reads each request's burst of answers without sleeping, because Scan sets burstSince after each request. For a one-off scan that helps catch every reply. A watch repeats rounds, though, so a reply lost in one round is heard in the next. Also, watch.Round already gets report.dropped == 0 as its second argument, so a round with drops blames no unit. The busy reading buys a watch nothing and costs most of its CPU. I'll add a readBurst field to ScanRequest, defaulting to true so other callers keep their behaviour. Scan sets burstSince to -1 when it is false. RunWatch turns it off, next to the portWait = 0 setting that already trades completeness for cheap rounds.

Since a watch now relies on drops not counting against units, I'll say so once, beside ReportScanTrouble, under the existing toldDrops guard. A test should pin three things. A watch round with drops reports no vanished unit. The extra message appears only once. Default scans still read bursts. A CPU benchmark can use the new Pid() accessor to read /proc.